When two copies of the game share a folder and both save high scores, the later save overwrites the file with its own table. Any result the other copy recorded since this copy loaded is lost. Saving should keep those results, ranked where they belong. It should also keep the file's links, owner, group and mode.

Today SaveHighScores replaces the file with slots 1..10 built only from this copy's table, and the old file survives whole only if the save fails. Nothing compares the file on disk with what this copy loaded. So a concurrent copy's entries silently disappear. To fix this, the copy has to remember the file's records as it last read or wrote them. Then, under a lock the copies share, it re-reads the file and treats each whole record among the first ten that it did not know, counted with repeats, as added by someone else. I feed each such record through slot 11 and SortHighScores, the same path a recorded result takes, rather than inventing a separate insertion. Slot 11 must end up holding the player's entry again afterwards.

Records the other copy dropped stay in this copy's table. They change nothing. A trailing partial record and records past the tenth are ignored, matching the decode rules. A record worse than all ten stays out. A length byte of 255 is read as ten characters. Locking has a wrinkle: another copy may rename a new file over the one I opened, so after locking I need to check that the open file is still the named one. The rename approach cannot always keep links, owner, group and mode, so in that case I write in place. The test should cover duplicates, several additions, truncated files and slot 11.